Checking whether the prepared burst summaries still match the scanner does more work than it needs to. Every ranked photo and every representative is looked up again by id, yet most of them are entries of the same burst that were checked one step earlier. This check runs on each scan end, so the repeated lookups add up. The result must stay exactly the same.

For each summary, isCurrent walks the burst's own entries against the scanner's list and recounts the picked and rejected photos. After that it calls same() on every rankedItems entry and on representativeItem.get(), and same() finds each one again through a moving cursor (nextRanked, nextRepresentative). By that point the ranked photos and the representative are usually entries of summary.items.entries(), which have just been compared, so the second lookup proves nothing new. I want to skip same() when an item is the very object held by one of the burst's entries, which I can tell by comparing pointers. An item that is not one of the burst's own entries still goes through same().

Scanning the burst's entries is linear in the burst's size. For a huge burst, doing that for each ranked photo could cost more than the id lookup it saves. So I only scan when the burst is no larger than a small fixed bound, and I set that bound to 32. Larger bursts, and photos shared from outside the burst, keep the current path through same(). Because of that, any item that is not identical by pointer still gets the full check. A test should confirm that isCurrent returns the same answer as before. It needs three cases: ranked photos that belong to the burst, a representative taken from elsewhere, and a burst larger than 32. The scan-end tests that compare the shared summaries against a fresh read probably already cover most of this.